The xlsx importer reads workbook parts as raw XML. A part with a document type, or with very deep nesting, goes straight into the stream reader. Such parts should be refused as damaged instead of being read. The same rule should apply to every part read as it inflates, so a hostile workbook cannot slip past in some places.

Today XlsxXmlPart only exposes reader(), the bare QXmlStreamReader fed by the part's device. Relationships, the workbook and sheets all call readNext() on it directly. The only guard against a document type was scannable(), and it covered only the sheet head, by looking for "<!DOCTYPE" in the bytes. There is no bound on nesting anywhere. I want every part to go through OutsideXml instead, which refuses a document type and bounds nesting. So the part keeps an OutsideXml member built on m_reader and hands it out through xml().

I keep reader() because callers still need name() and attributes(), and OutsideXml wraps the reader rather than replacing it. m_xml has to be declared after m_reader so that it binds to an object already constructed. I adjust the class comment to match.

failure() probably still needs a look, so that a refusal from OutsideXml counts as the reader's failure. Callers such as readRelationships, readRichText and parseSheetXml switch to xml.readNext(). Tests should pin down three things: a part with a DOCTYPE comes out Corrupt, deeply nested elements are refused, and ordinary parts read as before.